The tracker can only open a module through the LOAD button and its file dialog. I want to name a module on the command line and have it open at start-up, as if it had been chosen with LOAD. If the file does not give a usable song, the program should start with the new empty song. It should show the usual "Can not load" error once the window is showing the tracker, not before.

Right now app_file_load does everything in one piece. It stops the song, opens the dialog, reads the module, checks snd_song_usable, repairs it, swaps it into app.song, unpins channels and marks the status dirty. On failure it calls the file-local app_message. Start-up code cannot reuse any of that without going through the dialog. So I'll split out app_load_file(path). It does the read-and-swap and returns 0 when the song is unusable, leaving app.song untouched. app_file_load keeps the stop, the dialog and the message, and calls the new function.

I keep the message box out of app_load_file on purpose. At start-up, app_init runs before any frame is drawn, and a box opened then would sit over an empty window. So app_init only records the failure, and a later call shows the box once present_flag is set. That means the message helper has to stop being static. I'll rename it app_show_message and use it in both the load and save paths, then declare it and app_load_file in the header. The command-line parsing and setting app_start_file live elsewhere. A test should check that an unusable file returns 0 and leaves the song as it was, that a good file replaces it, and that an empty or null name loads nothing.